When a loop opens a statement for every row, such as automatic matching over many thousand grid rows, the in-memory statement trace pays for every row. Once it is full it drops its oldest entry and stores a new one, and each traced statement brings a fresh string allocation. The trace should keep exactly the same content as today: the newest entries up to the capacity, oldest first, each text exactly as traced, with shrinking the capacity keeping the newest. A full trace should stop allocating for every row.

Today TraceSink keeps a std::deque<TraceEntry>. add takes the entry by value, pops from the front while the size is at capacity, and pushes the new entry to the back. entries() hands out the deque itself. In a per-row loop every call builds a fresh TraceEntry whose statement is a new QString from bindPlaceholders, so a full sink keeps freeing one string and keeping another.

I want a ring in a std::vector with an index to the oldest slot. While the ring is below capacity I push. Once it is full I write over the oldest slot and advance the index. The statement goes into the slot's own QString by resizing it to zero and appending, which reuses its buffer and grows it only when the new text is longer. That only works when the slot holds its buffer alone. If a copy was handed out earlier, appending would detach the string and allocate anyway, so when the string is not detached I assign and share instead. I could also just reassign every time, but that would not remove the per-row allocation.

Because the ring is now rotated, entries() has to return an ordered vector instead of a reference. Callers that held the deque reference probably need a look. clear and setCapacity must reset the oldest index, and setCapacity keeps the newest n in order. A capacity of 0 keeps nothing. I also need a bindPlaceholders overload that writes the trace into a caller's QString, so the statement text can be reused too.

The test should fill a sink of capacity 4 and then write a short text over a long one. It should check the order and the closing flags, and that a copy taken before the overwrite is unchanged. Shrinking the capacity to 1 should leave only the newest entry.